The desktop app cannot update a sensor's firmware. Today there is no way to convert a .mot S-record file into a .kvr image, to run a standard or advanced firmware upload with a chosen write delay, or to cancel an update that left a sensor in update mode. The main window's firmware menu items and the update options window should work, so field firmware updates no longer need a separate tool.

The main window class already groups its features into marked sections: view, record window, areas, the reader gate. `attachWindows` stores the `SecondaryWindows` and calls `attachRecordWindow`, but nothing connects a firmware window, and the class has no slots for the firmware menu items. I'll add a firmware section that mirrors the record window. It gets public slots for "mot To kvr file", Standard and Advanced update, the delay items N01 through N501, and "Cancel Update". Those names follow the existing menu items, so the form keeps its connections. There is also a `firmwareHost()` accessor that returns an `avz::FirmwareUpdateHost&`, and an `attachFirmwareWindow()` call from `attachWindows`.

I'd rather not put the upload logic inside the window. The upload in `firmware/firmware_upload.h` should stay UI-free, with the window only acting as its host, much like the CLI's `FirmwareCli` host. So I'll add private nested `FirmwareHost` and `CurrentReader` classes held by shared_ptr, plus an `appendErrorLog` helper. How the reader gate is handed to the upload and restored after the reconnect still needs a look. Tests should check that the delay items select the matching delay, that cancel works while no upload is running, and that the reconnection picture switches to Updating during an upload and back afterwards. The simulator's firmware faults can drive the failure cases.